Two modulation checks give wrong answers on real captures. The bi-phase check accepts frames whose short and long lengths happen to stand about 1:2 but whose sequence of marks and spaces cannot be Manchester: not every bit changes level in its middle. Such frames are misclassified as bi-phase. The serial check compares a frame's length with the length it has learned using a fixed few-tick margin. On long frames the jitter of many lengths adds up past that margin, so repeats of one serial protocol are rejected. Both checks should judge these frames correctly.

Today `checkBiPhase` stops at arithmetic on the sorted lengths. It builds a short half and a long half from the first two pulse and space clusters and accepts the frame when twice the short half is within 2 or 3 ticks of the long half. That only says the two lengths could be one and two half-bits. It says nothing about their order. A pulse-distance or other frame whose lengths happen to fit that ratio passes just as well, even though reading it as Manchester would leave bits that hold one level for both halves.

I want a second test that reads the frame itself. After the ratio test passes, I walk the stored lengths. I start at position 2 when a header pulse was kept and at 0 otherwise, and a pulse sits at an even position. Each length becomes one or two half-bit levels: 1 for carrier, 0 for none. I pick one or two by whichever of the short and long length of its kind it is nearer to, so jitter near the midpoint does not decide. Then I try both possible bit boundaries, offset 0 and offset 1, and require every pair to change level. Testing both offsets matters, because a frame may begin mid-bit depending on the protocol's start. If n is odd, the trailing half has no partner and is ignored. A very short frame passes trivially, but the ratio test still has to hold first.

I can size the levels array at twice `kStoredLengths`, since no length adds more than two levels. The new helper is defined after `checkBiPhase`, so it needs a declaration in `ModulationChecks.h`, and the file needs `<array>`. I should check that `std::uint8_t` is reachable through the existing includes.

For `checkSerial`, the learned `SerialFrameLength` is tested against ±6. One bit more or less shifts the frame by a whole bit time, so half a bit time is the natural limit that still separates them. I compute `unit` (shortest space plus shortest pulse) before the comparison and allow the larger of 6 and `unit / 2`, keeping the old margin as a floor for short units. When `unit` is zero or negative the margin stays 6, and the later `unit <= 0` check still returns false. As before, `SerialFrameLength` is averaged or set before that check.

Tests should cover four cases. A clean Manchester frame, with and without a header, must still read as bi-phase. A frame whose lengths have the right ratio but where some bit keeps its level must be rejected. A serial repeat whose length differs from the learned length by more than 6 ticks but less than half a bit time must now be accepted. A repeat off by about a whole bit time must still be rejected.